The edit-mode controller reaches the open campaign's rules engine through a callback of its own. Repairs (when a layer with map checks is chosen, and after owner/controller edits) are run ad hoc by individual commands instead of by the document. I want the document to own and run these repairs, and edit modes to work through the document. The edit-modes tests must also confirm that choosing a layer leaves no undo point.

Right now EditModes takes a std::function<engine::GAME*()> that answers the open game, and the test fixture builds a GAME with a free helper, game_of, and hands it in through a lambda. Other commands call campaign_files::run_repairs themselves with a RepairScope built from viewport sizes. The owner/controller edit does the same through a repairs closure. The document is becoming the single place where repairs run, before listeners hear. So EditModes should hold a document::Document pointer (null meaning no document, and then no repairs) instead of a game callback. I prefer that over keeping the callback and adding a document beside it, because two routes to the same game invite drift.

For the test, I drop game_of and give the fixture a real document::Document. In SetUp I make the GAME with an OPTIONS I keep, then call doc.replace_game(std::move(game), options) before set_initial_state. Keeping the OPTIONS matters because replace_game takes it too. The layer-choice test should then assert that doc.history().undo_count() stays 0: choosing a layer repairs outside any edit and must not record an undo point. Timing relative to listeners is pinned down separately in the document's notice tests.